When a restore of a backup is cut short and another program then writes the file, the next open warns that "the last save" did not finish. The same happens when the put-back fails. This misleads the user about what was interrupted. The open-time warnings, and a later refused save, should say it was a restore of a backup.

Today RecoveryRefused takes only the path, and RecoveryFailed only the path and a reason. Their text always begins "The last save of", and only RestoreRecovered names a restore. The journal left by an unfinished restore leads to the same refusal at open, so a killed restore followed by a write from the game gives a warning that names the wrong operation. I'll give both functions a `restore` flag and one shared helper for the opening words. That way the save and restore phrasings can't drift apart. A separate message per case would repeat the rest of the text. The callers in the lifecycle code still need a look so they can pass whether the journal belongs to a restore. A refused save needs its own wording for an unfinished restore as well.

This existing test only covers an interrupted save, so it passes false and its expectation stays the same. A new test should cut a restore at every write, let another program write a byte, and reopen. It should check that the game's byte is kept and that the file is never put back. Whenever the outcome is OtherWrites, the warning should be the restore variant, and a later save should be refused with the restore reason while the file stays as it was. At least one cut must leave a journal. The message-text tests should pin both variants exactly.